The Tiled import test builds base64 layer data through a helper that takes a bare zlib window-bits number: 31 means gzip and 0 means uncompressed. That number is hard to read at the call sites. The helper also drives a deflate stream by hand, with buffer sizing and an assertion buried inside. I want the gzip layer data to come from zlib's ordinary gzip writer, the way a gzip member is normally produced. Uncompressed layers should need no extra argument. The test should go on checking that gzip-compressed and plain base64 layers from Tiled import correctly.

Today `encode` packs the layer's tile ids into little-endian bytes. When `window_bits` is above zero, it runs `deflateInit2` at level 9 with that window-bits value, sizes the output with `deflateBound`, and deflates with `Z_FINISH`. It checks `Z_STREAM_END` with an `EXPECT_EQ` inside the helper and then base64-encodes the result. The callers pass 31 for the gzip ground layer and 0 for the structures layer. Nothing at those call sites says that 31 means gzip, and the streaming code is more than the test needs.

I'll change the second parameter to an optional file name with an empty default. When a name is given, I open it with `gzopen` in "wb" mode, `gzwrite` the raw bytes, close it, and read the file back with `test::read_file` as the bytes to encode. That hands all gzip framing (header, trailer, CRC) to zlib's file interface, which is the usual way to write a gzip file. It probably also matches real gzip output more closely than a hand-tuned deflate stream. I'll pick this over keeping `deflateInit2` behind a boolean, because the file route removes the buffer bookkeeping completely. The uncompressed path then needs no argument at all.

For the file I'll use the fixture's temp dir, through `fx.t.file("g.gz")`, so it is cleaned up with the rest. The data is binary, so `test::read_file` has to return the bytes unchanged; that still needs a look. `gzwrite` takes an unsigned length, which is fine for a test layer. `gzopen` returning null goes unchecked, and a temp dir should make that unlikely. With no name given, `raw` goes straight to base64 as before. I'll also rewrite the long chained assignment for the ground layer so that it splits cleanly over two lines.

The test still has to show that a gzip, base64 layer and a plain base64 layer both import to the expected cells. The layer swap and the gid shifts in `ReadsWhatTiledMayWrite` stay as they are. If the gzip output were wrong, the ground layer's import would fail there.